The wait window asks for the whole services bundle when all it uses is the event-pump service and the program folder. That makes it awkward to build in tests and benchmarks. It should accept only what it actually needs, so callers can hand in those two things directly.

Right now frmWait holds a reference to Services. In Load it reads m_services.programFolder to find "FrontPage.avi", and it calls m_services.wait->processEventsOnce() only when the wait pointer is set. Nothing else in the class touches Services. SpreadsheetExport is also dropping Services in favour of separate Wait, Launcher, Clock and MessageBoxes parameters plus the folder strings. So the wait window should follow suit and take a Wait reference and the program folder as a QString. It keeps the folder in m_programFolder, moved in.

Because the parameter is now a reference, the null check on wait goes away and Load always pumps events once. Callers therefore have to supply a real Wait. The header can forward-declare Wait instead of Services, and the source no longer includes Services.h. The place where SpreadsheetExport builds m_wait still needs updating to pass its Wait and program folder. A test should check that Load opens FrontPage.avi from the given folder and calls processEventsOnce exactly once.